The vehicle notes window has gaps that are easy to hit. If a note is deleted while it is being edited, pressing Update can quietly lose what the user typed. A failed update can drop the edit, so a retry no longer changes the same note. Pasted text can go past the 500-character limit of a note. The sort arrow shows before the user has sorted anything. Note texts containing quotes, percent signs, underscores or Czech diacritics must be stored exactly as typed. I want each of these behaviours fixed where needed and covered by tests, so the window cannot lose or corrupt user notes.

Today the notes window test covers ordering, empty searches, emptied edits and general failures. It does not cover what happens to an edit when the save fails. `notesOrderAndSort` currently expects `arrowImage(0)` to be 4 as soon as the window opens, before any header is clicked. That arrow is wrong. The list is sorted by date by default, but the user never asked for that sort, so no column should show an arrow. I want both columns to report -1 at first. Clicking the first header should reverse the order and show 5. Adding a note should keep 5. On the next opening the list should still be reversed, because the sort lasts for the run, but it should again show no arrow since the columns are built afresh. A click there should bring "first" back to the top with arrow 4.

The deleted-while-editing case is the one most likely to lose data. Here is the sequence: select the note, press Update, select it again, delete it and confirm. The button still reads Update. The user types new text and presses it. The lower-level records layer should refuse to update a record that no longer exists rather than silently writing nothing or inserting a new row. The window should then show CantSaveData, keep the memo text, and stay in Update mode. The test should check for three dialog texts (the window, the delete question and the save failure — I'll count what the scripts answer: Yes then Ok), that the third contains CantSaveData, that `poznamky` ends with zero rows, and that no transaction is left open.

A failed update must also keep the edit target. I will force the failure by creating a refusing trigger on `poznamky` for UPDATE. The local `RefuseWritesOf` helper in this file already builds such a trigger, and the repair tests and the `udrzba` fixture need the same one. So I am moving it into the shared fixture header and having `RefuseWrites` and `RefuseRepairs` delegate to it, rather than keeping three copies of the SQL. After the refused click, the memo should still hold "Brakes and pads", the button should still say Update, and `idupr()` should still equal the note's id. After `AllowWrites()`, a second click should update that same row. The test should check that one row remains and that it holds the new text.

The length limit needs a paste test, because typing through the widget is not the only way text gets in. I put 498 'a's plus "bcdef" on the clipboard and call `paste()`. The memo should keep exactly 498 'a's plus "bc". The saved value should be 500 characters long. This needs QClipboard and QGuiApplication in the includes.

For exact text, I use one string with apostrophes, a percent sign, underscores and Czech diacritics. I use another that looks like an injected condition. Adding and then updating should show each text unchanged in the list, the added one also in the memo, and the database should hold the updated string exactly. Any escaping done for search patterns (`%`, `_`) or quoting must not leak into stored values. The test should also confirm that only the window itself was shown, meaning no error dialogs appeared.

Edge cases I am keeping in mind are that the updated text should persist across a successful retry, and that the error in the gone-record case should probably name the record. That naming belongs to the records-layer test, not to this window test.